The bridge's modulation handling needs two behaviours confirmed and held in place. First, the modulation offsets shown on parameters should reflect the newest sounding voice. With no voice they should read zero. Destinations such as filter frequency should move in their normalised domain. The offsets should update only once per host block, not on every sub-block. Second, host per-note parameter modulation should affect only parameters that support per-note modulation, should ignore non-finite amounts, and should reach the targeted note. Without this, the UI can show misleading modulation, and bad or misdirected host events can change the sound.

The bridge sits between host parameters and the DSP engine. Its refresh call runs once per sub-block and takes a flag saying whether this is the first sub-block of the host block. Each parameter has a modulationOffset that the editor reads to draw modulation rings. Voice-dependent sources such as velocity have no single global value, so the displayed offset has to come from one chosen voice. Using the newest sounding voice is probably the most intuitive choice for a player. When no voice is active, velocity should read 0 and every offset should be 0.

The offset has to be computed in each destination's own domain. Operator level is linear, so velocity 0.5 at the default depth on oscLevel(1) should give a plain offset of 50. Filter frequency is mapped, so a depth of -0.5 must be applied in normalised space. Starting from the default at the top of the range, that lands at normalised 0.75, and the displayed offset is normalizedToPlain(0.75) minus 20000. A naive plain-domain multiply would give a very different and wrong number. The display work should run only when the first-sub-block flag is set. This keeps the cost down and stops the rings from jittering within one block. I check this by changing a depth and then calling refresh with the flag false: the old 50 must stay.

Per-note modulation arrives as CLAP_EVENT_PARAM_MOD with a note_id. Only parameters flagged as per-note modulatable should accept it. kCrossMod is not one of them, so an event aimed at it must be dropped. An amount of NaN must also be rejected rather than reaching a voice, where it could silence or break the voice's audio. A valid amount aimed at oscLevel(0) for note 7 should bring that operator up for that note only.

For the tests I want a small local helper that runs several sub-blocks through the bridge and the engine and returns the peak absolute sample across both channels. It should pass the first-sub-block flag only on the first iteration. To get a silent starting point I zero oscLevel(0), and also oscLevel(3), because the default patch makes operator 4 audible as well. Then I invalidate the bridge so the changes take effect. The checks are: after the note-on the render stays exactly silent; after the cross-mod event and the NaN event it is still silent; after a full-depth valid mod the peak rises above a clear threshold. Fifty sub-blocks should give the envelope enough time to rise.

For the display test I assign velocity to both oscLevel(1) and kFilterFreq and set the filter depth negative. I check the zero offset before any note. Then I play a note at velocity 0.5 and render two sub-blocks so the voice is actually sounding, tick, and compare the offsets. I need std::max over an initializer list in the helper, so the test file gains the algorithm include. If the bridge does not yet pick the newest voice, skip the display update on later sub-blocks, or filter and validate per-note mods, those parts of the bridge still need to be checked and fixed to match.